The loop that stops a child process (SIGTERM, then SIGKILL after a grace period) is written twice: once for delivery commands and once for stoppable hooks. The copies already disagree. A hook that is stopped by a signal leaves the rest of its process group running. Both should follow one shared escalation, so that what is left of any given-up child ends with it.

Today Command::Finish and runStoppable each keep their own killAt and killed state and wait on the SignalGate. They differ in two ways. Command gives up once GracePassed() and reaps with Reap(killAt.has_value()), which kills the leftover group. runStoppable gives up once signalsCaught changes and always calls Reap(false). That second case is the bug. I will move the loop onto ChildProcess. Only the "when to give up" part differs, so the caller passes it in as a callback that returns an optional time point. The callback is asked again at every wake-up because both conditions can change while the child runs: Command's Deadline(), and the signal count. runStoppable returns now() once a signal has arrived.

kCommandGrace has to move into the ChildProcess header along with <chrono>, <functional> and <optional>. Then runStoppable can drop its includes of command.h and <chrono>. Tests should pin down these cases. Without a signal, a hook runs to its end untouched. After a signal it gets SIGTERM, and SIGKILL only after the grace if it ignores SIGTERM. A stopped hook's group no longer outlives it. Command's deadline handling behaves as before.